Several test files for the noisy nodes do not match the layout the project's formatter produces, probably because they were wrapped for a narrower line width than the current setting. In the noisy-adder test for refused parameters, the table of cases is wrapped inconsistently: some short lambdas are split, while others sit on one line. Running the formatter on these files rewrites many lines, and that hides real edits in later reviews. The wanted outcome is test files that the formatter leaves untouched, with every test, call and expected message unchanged.

The noisy-adder test RefusedParametersChangeNothing builds a table of cases. Each case has a name, a lambda that calls one method on a VYN_noisyAdder, and the refusal message it expects. The current wrapping looks like it was made for a narrower column limit. The "weight NaN" lambda is spread over several lines. The "starting position 2" case pushes its empty expected message onto a line of its own. The "numbers too short" and "numbers too long" cases split their SetDefinition lambdas from the case name. Other cases, such as "weights too short", "weights with 0" and "matrix of another shape", keep a one-line lambda body that the formatter now wants to spread across lines.

I do not want to arrange these cases by hand. I will run the configured formatter and keep what it produces, even where the result looks uneven. For example, the "weights too short" lambda becomes three lines while the longer "numbers too long" case fits on one. Arranging the lines by hand would only be undone the next time someone formats the file. The aim is that a later format run changes nothing, so real edits stay easy to read in review.

The noisy-max tests need the same pass. There, vyntest::ExpectRefused calls carry long messages that run past the limit. The formatter splits those string literals into adjacent pieces. This is the one place where formatting touches test data, so I need to check it closely. Adjacent literals join at compile time, so the break must keep the space: "…position 0: it is " followed by "not a permutation of the parent's 2 outcomes" has to join back into exactly the same text. Some calls that were wrapped early, such as the 3×3 matrix case and the five-value legacy noisy-OR list, now fit VYN_OUT_OF_RANGE on the first line. Their arguments do not change.

There are a few edge cases. The formatter must not reorder the case table, change any numbers or lambda bodies, or alter messages such as "Node [N] takes 18 weights: 17 given". The empty expected message for GetParentStartingPosition(2) has to stay an empty string. Other test files for noisy nodes may have the same drift, and they probably deserve the same pass, but I still need to look at them.

No new test is needed, because nothing about behaviour changes. The check is that every existing expectation still compiles and holds, with the same refusal codes and message texts as before. It is also worth running the formatter once more afterwards to confirm it leaves these files alone.